Several C++ sources in the decoder tests and parsers no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded out of line, and switch cases are squeezed onto one line. Reformat them so they pass the formatter cleanly, with no change in behaviour.

In this GIF decoder test file the trailing comments on the Frame members (indices, localPalette, transparentIndex) are padded to a wider column than the formatter's alignment gives. The ASSERT_TRUE call in HonoursExactlyTheTransparentIndex, which builds a gifFile with a four-entry palette, is also longer than the column limit. The same kinds of drift appear in the ICO test, the GIF parser and the PNG parser. Those include long signatures, long ternaries, over-padded comment columns, and switch statements with each case's body kept on the case line.

The fix is to run the formatter rather than hand-edit, so the result matches what it will produce next time. The assertion breaks after the opening parenthesis, and the comments realign to two spaces past the longest member. Only whitespace and line breaks move: no tokens, literals or test expectations change. The tests should therefore behave exactly as before, and a build plus test run is enough to confirm nothing shifted.